The greylisting store records every row under the client's literal address. A sender that retries from a different address in the same network, which is common for IPv6 hosts and for mail farms, looks new on every attempt and may never get through. Rows should name the client by a key: its canonical address, or its network where that applies. Separately, in WAL mode the write-ahead log grows while a long reader such as a backup or a listing holds checkpoints back, and the file never shrinks afterwards. It should return to a modest size once a checkpoint completes.

Today every statement in the store names the client through `addr()`, which returns `client_metainfo.addr`. That covers the verified lookup, refresh and promotion, the pending lookup, the pending purge and triple delete, and the new-attempt and repeated-attempt recordings. The match is therefore exact on the address text. A client whose retry arrives from a sibling address counts as a new triple and starts the delay over. The fix is to use one notion of identity everywhere: a key that is the canonical address for most clients and the network for those that move within one. The key is computed once at start-up, and the main program now calls a key-setting step right after reading the client address and before opening the store. The store only needs to read `client_metainfo.key`, so I replace `addr()` with an accessor that returns that field and change every call site.

I keep the `ip` column and put the key text into it, rather than adding a column or computing networks in SQL. That avoids any schema change or migration, and the existing indexes and the cleanup of verified rows keep working unchanged. The cost is that the column name now undersells what it holds, so I add a comment that says rows name the client by its key. The comment above `format_unbounded` has to change too. It currently justifies the unbounded formatting by saying the address was checked at start-up, and that guarantee now has to cover the key's text. I still need to confirm that the key-setting code really validates the text it produces, because these statements splice it into SQL inside quotes.

For existing data, rows written under plain addresses keep matching wherever the key equals the old address text. Where the key is a network, or where canonicalisation rewrites the textual form (probably some IPv6 spellings), old rows stop matching and are probably left to expire through the existing cleanup. That costs those senders one more delay, which is acceptable.

The second need concerns the WAL tuning in `store_tune_for_short_connections`. It already disables the checkpoint on close and sets `synchronous=NORMAL`, leaving checkpoints to SQLite's automatic ones. A reader that stays open stops those checkpoints from reaching the end of the log, so the log grows. SQLite reuses that space later but never truncates the file. Setting `journal_size_limit` makes the first commit after the next complete checkpoint cut the file back. I choose 4194304 bytes, about what the automatic checkpoint of 1000 pages of 4 KiB lets the log reach anyway, so normal operation is unaffected. I append the pragma to the same `sqlite3_exec` string and ignore failures, like the other two settings. The early return for non-WAL journals stays, and the comment now speaks of three optimisations.

I also reflow the triple-delete call so it still fits the line width with the longer name.

A test should show that two addresses mapping to the same key share one pending row and that the second attempt counts as a repeat. It should also check that a verified entry written under the key is found by the lookup, and that rows hold the key text rather than the raw address. On the WAL side, a test should check that `PRAGMA journal_size_limit` reads back 4194304 after tuning, so the semicolon-joined exec really ran both statements. It should also check that after a long reader ends and a checkpoint completes, the next commit leaves the log file no larger than that limit.